The benchmark builds its large profile by writing the file's raw bytes by hand: the CRLF layout, the "EOF!" marker and five filter pairs. If the profile file format ever changes, this copy silently drifts from what the application reads and writes. The benchmark's profile should come from the same definition of the format that the application uses.

Right now bigProfile() concatenates a string: the download folder, "3", "3" and "100", then kFolders folder names from folderName(i), then "EOF!", then five repetitions of "mp3;" and "C:\\Downloads", with "\r\n" after every line. This is a second, hand-written copy of the on-disk layout. The fuzz test and the form tests are moving onto the profiles codec, with a Profile value plus ProfileBytes, ReadProfileBytes and ProfileLines, so the benchmark should use it as well.

I'll build a Profile with the designated fields downloadFolder, downloads, uploads and searchResults, push each folder name into sharedFolders, fill filters with the mp3;/Downloads pair, and return ProfileBytes(profile). Filling with fill() assumes filters is a fixed-size array of five pairs. The codec should write the same CRLF and "EOF!" layout, so the bytes ought to stay what they were. A quick check that they are identical would keep the benchmark's numbers comparable with earlier runs.